Case-insensitive matching of field text is inconsistent. The list editor compares names with the C library's locale-dependent toupper, while other places fold only ASCII or use their own rules. Cyrillic and Latin-1 letters should match their capitals everywhere, following one rule based on the ANSI code page, so that lookups behave the same throughout the program.

IndexIgnoringCase in the list editor has its own lambda. It compares lengths, then compares each byte through std::toupper on unsigned char. That result depends on the C locale, which is probably "C" by default. In that case "\xCA\xE8\xED\xEE" and "\xCA\xC8\xCD\xCE" under 1251 do not match, though other code treats them as the same word. The list logic, the form's ComboBox, the tag form and the name rules each carry similar private helpers, and they do not all fold the same set of letters.

Instead of patching this one lambda, I move the field-text calls to shared helpers in text/text.h such as text::SameIgnoringCase. That leaves one place that knows the code page. The <cctype> include is no longer needed here. Apart from the folding, this function stays the same: it returns the first match's index, or -1. The code-page tests in the text tests should pin the folding itself: 1251 ё/Ё, both ends of the range and 1251 capitals. They should also check that non-letters do not fold.